The copy button in the menu panel shows "Copy " followed by the full colour code in the default format. Long formats, such as SwiftUI or OKLCH, get cut in the middle with an ellipsis, so the button shows a code that cannot be read or trusted. The button should instead name the format it copies in, such as "Copy RGB". When that code differs from the hex code, the whole code should appear on the swatch card under the hex code, and in tooltips.

Right now updateSelected builds the label "Copy <defaultCode>" and fits it into the button's maximum width with Qt::ElideMiddle. The full label goes only into the tooltip and the accessible name. The caption under the hex code holds just the colour name. So for any long format the visible text is a broken code. I want the button to read "Copy <format name>", which stays short, and the code to move onto the card. That needs a format name, and the preference may name something that isn't a format. So Store gets a defaultFormat that falls back to HEX, and defaultCode goes through it, so the name and the code always agree.

On the card I put the code on its own line above the colour name, but only when it differs from color.hex(), so HEX doesn't repeat itself. ColorPatch then has to split its second caption on newlines and elide each line to the card's width. The swatch tooltip holds the code, or is empty for HEX. The button tooltip becomes "Copy <code>". I keep eliding the label as a fallback, but switch to ElideRight. Tests should check "Copy HEX", "Copy RGB" and "Copy OKLCH", the tooltips, and an empty swatch tooltip under HEX.